The headless zeb500-cli today only offers the frame subcommand. Test benches and scripts need the CLI to do more than that. It should be able to run as a server, check whether a peer is reachable, and drive a remote instance. That would let automated setups exercise networked behaviour without launching the display workbench.

Right now main builds a CLI11 app that allows zero or one subcommand. It registers only FrameCommand through its addTo helper, which hands back the subcommand pointer and a reference to its options. After parsing, it dispatches to FrameCommand::run when frame->parsed(), and otherwise prints the help text and returns 0. The new serve, ping and remote commands are probably implemented in their own headers, following the FrameCommand shape of a static addTo plus run(options, stdout, stderr). I follow that same pattern instead of inlining option setup in main, so each command stays self-contained and testable with injected streams. Wiring them in means including the three headers, registering each one, and adding one parsed() branch per command before the help fallback.

Because require_subcommand(0, 1) caps parsing at one subcommand, at most one branch fires. The order of the checks therefore doesn't matter. Each addTo must set its pointer, since every branch dereferences it without a null check. The build files will probably need the new sources and any networking dependency. Tests should pin down the following: each subcommand name routes to its own run, each exit code is propagated, and running with no subcommand still prints help and returns 0.